The toolbar's state buttons, such as Zoom, do not follow the active MDI child. When the user switches to another graph window or closes one, the pressed look can stay stale and show a state that belongs to a different window. The buttons should always match whichever child is active now, including when no child is active.

Today child_default is the shared MDI child handler. It only tracks app().active_child on WM_MDIACTIVATE and clears it on WM_DESTROY, then falls through to DefMDIChildProcA. Nothing re-derives the toolbar's pressed looks when activation moves. So a Zoom button pressed for one graph stays pressed after the user activates a window that is not zoomed. The same happens after the zoomed window is closed.

I'll add a frame-level update_toolbar_buttons beside update_menu. It checks each button from toolbar_button_states(menu_context()). I'll call it from child_default after active_child is settled, on both activation and destroy. The destroy branch has to refresh even when the dying window isn't the recorded active one, so I'm unconditioning it. Doing this in the shared child handler covers every child kind at once, so each window procedure doesn't need its own call.

A test should check three things: the Zoom button is pressed exactly while the active graph is zoomed, it follows activation switches, and it releases when the zoomed window closes.